The pane's context menu shows "Farben einstellen", but the entry is greyed out, so users cannot change the colours or bold styling of the group's text styles from the editor. They should be able to. OK should apply the change to every pane in the group, store it in the group's settings and tell hosts about it. Cancel should leave no trace.

Separately, when the syntax changes, the caret should use that syntax's bracket rules.

Today the menu adds the colours entry disabled, and RunCommand has no case for PaneCommandId::Colours. I am giving CAnsiEditView a ChooseColours that works like ChooseFont. It builds ColoursDialogSeams from the existing dialogSeams_.run, adds a colour chooser that tests can swap, and gets fonts through Fonts().Variant. It then runs RunColoursDialog over Resources().Styles(). The seams' changed callback repaints every pane of the group through ForEachGroupPane, so edits show up while the dialog is still open. On OK I call SaveSettings(settingsSection_), repaint, and emit ColoursChosen so hosts that derive styles can refresh. The menu entry only appears when model_.KeepsSettings(), because without that there is nowhere to store the result. Cancel returns false and saves nothing.

The "only current format" filter needs to know which styles are used. A host that styles its text itself can supply them through SetUsedStyles; otherwise model_.UsedStyles() from the syntax does. I am also adding a missing step to SetSyntax: it has to hand model_.BracketRules() to the caret.

The test should check that Cancel leaves the style unchanged, sends no signal and writes no Colors key. It should also check that OK sends the signal once and that a new pane reads back the colour and bold flag.